Computing aggregates (maximum, minimum, sum, count) over a long "|"-separated list of values gets disproportionately slow as the list grows, because the remaining text is copied again for every piece. I want this to take time proportional to the length of the text, with exactly the same results for every input, including blanks around pieces, empty pieces and a trailing "|".

Today AddAggregates copies values into rest. For each piece it finds the next "|", copies the piece out, then erases the piece and its bar from the front of rest, which shifts everything after it. That is quadratic in the number of pieces. Each piece is also passed through TrimBlanks, which returns a new substring, so every value costs several allocations. I want one pass: keep a start index, find the next "|" from there (or use the end of the text), assign that range into a single reused piece buffer, and move start past the bar. TrimBlanks should trim in place by erasing the tail and then the head, so it keeps its rule that anything at or below a space counts as a blank.

The splitting has to match the old loop exactly. Leading, doubled or blank-only pieces must still reach TextToReal as empty text, and a trailing "|" must not add a final empty piece. With the bound start < values.size(), setting start to bar + 1 ends the loop just as an empty rest did. TrimBlanks now takes a mutable reference, so any other caller in the file needs a look. A test should compare the aggregates for inputs with blanks, empty pieces and leading and trailing bars, and should include a very long list.